If a style that already has a preset applied is saved and then loaded back, it comes back at its plain defaults, and applying the same preset again does nothing. The style should end up equal to a freshly built copy of that preset, so saved preset styles survive a reload intact.

TBaseStyle::ReadSettings resets the style to its defaults through the base option read. It then calls SetDefaultIndex with the stored DefaultIndex. If that index is a preset, it returns early without reading the field values. The trouble is FPresetApplied: it is still true from the earlier ApplyPreset, and the index is unchanged. So the following ApplyPreset probably sees nothing to do and skips rebuilding the preset. The fields stay at the reset defaults rather than the preset values. I'll clear FPresetApplied in ReadSettings right after setting the index, because loading has thrown away whatever the preset built. The other option is to make SetDefaultIndex always clear the flag. That would make ApplyPreset redo its work, and possibly notify again, on ordinary re-selection of the same index, which the notify-once test cares about.

The test builds a style with index 3 and applies the preset. It saves to a TIniStorage and loads it back, asserting that the load succeeds. It applies the preset again and checks Equals against a separately built index-3 preset. That pins down that an unchanged preset number is rebuilt after a load. The other file's new typeinfo include probably supports something related and still needs a look.